Screen building currently works out Win32 window classes and style bits itself. This ties the program's layouts to Win32 and makes a non-Win32 toolkit, like the Qt one, decode Win32 class names and style bits to know what to build. The program should only say which kind of control it wants, whether it is visible and whether it is on the Tab round. The Win32 toolkit should still produce exactly the same windows as before.

Today `spec_of` in `create_screen` maps each `ControlKind` to a class name (`kEditClass`, `kButtonClass`, `kComboboxClass`) and a `WS_*`/`ES_*`/`BS_*`/`CBS_*` style, and ORs in `WS_TABSTOP` when `row.tab_stop` is set. The Win32 toolkit passes these straight to `CreateWindowExW`. It also recognises buttons by `strcmp` on the class name, which it needs for the caption fix-up. Any other toolkit gets Win32 vocabulary it has to reverse. The fix is to move that mapping into the Win32 toolkit. `ControlSpec` then carries the row's kind plus plain flags (`kControlVisible`, plus `kControlTabStop` when `row.tab_stop` is set), and `create_screen` just builds that request. The Win32 side can test `request.kind == ControlKind::push_button` directly.

The mapping on the Win32 side must reproduce the old styles bit for bit. Edits get `WS_BORDER | ES_LEFT`. Multi-line edits get the scroll, multiline and want-return bits. Buttons get `BS_PUSHBUTTON` with no border. Combos get `CBS_DROPDOWNLIST` with a vertical scroll bar. `WS_VISIBLE` now depends on the flag, so a control without `kControlVisible` must come out hidden. Tests should cover every kind with tab stop on and off, plus a hidden case. They should check both the computed class and style and the real window's class name and `GWL_STYLE`. The Qt tests need to switch to kinds and flags instead of raw styles.